When the user types "ftp://" (in any case) at the front of the address box, the request address becomes "ftp://" + credentials + "ftp://host", so the scheme appears twice. The typed scheme should be used once, with the credentials placed after it, so such addresses connect.

The fuzz target expects transferAddress(f) to equal "ftp://", then the credentials (nothing for an anonymous user), then the raw address box. That expectation encodes the doubling: a typed "ftp://host" comes out as "ftp://user:pw@ftp://host". The transfer code is being changed to take off a typed scheme and put the credentials after it. So the fuzz check has to compare against the address less a leading "ftp://", matched case-insensitively through upper() on its first six characters, because "FTP://" must be stripped too.

I only strip "ftp://" here and not "ftpes://" or "ftps://". Those keep their own scheme in the URL, so a fixed "ftp://" prefix cannot describe them. Fuzz inputs rarely produce them, and the parameterized address tests cover them. The startupAddress check stays as it is, since the startup form still just appends the address to the credentials. A short address under six characters works without special care, because substr clamps.